The numeric algebraic ESO's Evaluate and EvaluateSubSystem allocate and zero a fresh buffer for the full residual set on every residual request, and another sized to the block's Jacobian structure on every Jacobian request. A nonlinear solve calls these many times per step, so this per-call heap traffic is overhead on the hot path for no benefit. The buffers should be reused from call to call instead. What the callers receive must not change: the same residuals, the same Jacobian values and the same status codes, whichever flags or subsystem the call uses.

Today both entry points build a local std::vector<double> named all, sized to the block's row count and zero-filled, whenever residuals are asked for. When a Jacobian is wanted they build another local vector named values, sized by block_->StructureSize() and zero-filled, then pass its data to CorrectorJacobian and copy out the entries the caller asked for. These vectors die at the end of each call, so every evaluation pays for an allocation and a release even though the sizes seldom change from one call to the next.

I'll give the class two member vectors, one for residuals and one for Jacobian values, and bind all and values to them as references. That keeps the body of each branch as it is. Filling them with assign rather than resize matters: assign sets the length and writes zero into every element while keeping the capacity, so each call still starts from an all-zero buffer, as the local vectors did. Resize would leave stale values from an earlier, longer call in the reused part, and I won't assume the block overwrites every slot. The members need declaring in the class header, which still needs editing. Evaluate and EvaluateSubSystem share both buffers. That is fine as long as neither runs inside the other and no two threads use one object at a time. I still need to confirm that CorrectorJacobian and the block's evaluation never call back into this ESO, and that an ESO instance stays with a single solver. A thread_local or static buffer would avoid the member but would couple separate instances, so a per-object buffer is the cleaner choice. The retained capacity only matches the largest block evaluated, which is small.

Tests should check that repeated calls give the same values as before. They should mix residual-only, Jacobian-only and combined flags, and alternate full and subsystem evaluations. A larger evaluation followed by a smaller one must not leak earlier numbers.